The sources are out of step with the project's formatting style. In this file, the includes are not in alphabetical order, and one long query call is wrapped differently from how the formatter would lay it out. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass; behaviour must not change. In this file, "session.h" sits before "prompt.h", which breaks the alphabetical ordering of the project includes. I move it after "prompt.h" and before "sqlresultmodel.h". That is harmless as long as neither header relies on the other being included first, which is probably true here. In rightsText, the Db::query call with the QXQT select over BM_YG and the bound currentSession->CurrentUserCode is wrapped after the opening parenthesis. The formatter wants the query string on the first line and the parameter list continued below. Only whitespace moves; the SQL text and the binding stay the same.

The same tool output touches other files in the same way. It splits chained .arg calls one per line and rewraps long QCOMPARE and QVERIFY2 calls and constructor arguments. I don't hand-tune any of this. I accept whatever the formatter produces so that rerunning it yields no changes. No new test is needed; the existing tests should pass unchanged.